The extra fields whose rows carry bytes (UNID, REF, TWXHIER, TWXFILE) only check the mapped field's type when reading. On write, a text field mapped to one of them is accepted, and its characters are passed on as if they were an identity, response or handle. The write path should refuse any field that is not a binary field of blob format, with the same type-mismatch entry (12546) that reads log. Reading such an extra while no current document is open (a view's cells) should be left to the underlying call to fail and report.

Today `OrdexExtractAttachments` reads the field's type and, for text or binary fields, its stream format. When the row's format is `TWSTREAMFMT_BLOB` and the field is not a binary field of that format, it logs `TWFAIL_TYPE_MISMATCH` through a local lambda. The logged values are the field's format (or its type) and the row's format (or its type), with the name as a QMBCS stream. The write counterpart, `OrdexCopyHierarchyAndFiles`, has no such guard. It returns early for `kNoteid` or a null value, then fetches the stream and goes on. So a text field mapped to UNID or REF gets its bytes treated as an identity. The read and write sides disagree about which fields an extra may take.

I want one rule that both directions share. I'll lift the mismatch logging out of the lambda into a free helper in an anonymous namespace. A second helper, `CheckBlobExtra`, will do nothing for non-blob rows and log the mismatch unless the field is `TWTYPE_BINARY` with `TWSTREAMFMT_BLOB`. The extract path keeps a thin `mismatch` lambda over the shared helper, because its switch still needs it for the other cases. I could copy the condition into the write path instead, but two copies would drift, and the logged codes must match exactly.

In `OrdexCopyHierarchyAndFiles` I'll put a `kNone` check first and return `TWFAIL_INVALID_FIELD`, since indexing `kExtras` with it makes no sense. Then comes the existing early success for `kNoteid` or a null value, then the blob check, and only then the stream fetch. One edge case follows from this order: a null value in a wrongly typed field still passes silently, because nothing is written. I accept that for now, but it should be noted.

The extract path also refuses outright with `TWFAIL_VIRTUAL_VALUE` when `r.doc == 0`. Reading a view's cells has no current document, and that guard hides the real error. I'll drop it and let the Plexa call on the missing document fail and log its own status. I need to confirm that each case in the switch actually reports on a zero doc rather than crashing or returning success.

`OrdexWriteDocumentFields` currently skips a mapped field with `item == 0` when it has an extra, because the extras loop writes it later. I'll make any `item == 0` in `slot.fields` an invalid field. That is only right if extras no longer land in `slot.fields` and are kept only in `slot.extras`. The code that builds the slot probably needs to change too, and I must check that nothing else still adds extras with item zero to `fields`.

Tests should cover several cases:
- Writing a text field mapped to each byte-carrying extra logs 12546, with the same arguments as a read.
- A blob binary field still copies.
- A null mismatched field is skipped.
- `kNone` reaching the copy function logs an invalid field.
- Reading an extra from a view row without a document surfaces the underlying failure, not the virtual-value error.
- A document update with extras still writes them exactly once.